ParseWorkloadRules has grown too long. Its loop over the lines of a workload rules text does everything inline: it reads the "max" line and checks, in one block, each line of a pitch range and its days of rest ("21-35 1", "66+ 4"). That is hard to read and hard to change. The checks on a rest line should be easier to follow on their own, in step with the tidying of long parsing and checking functions elsewhere in the project. Every rule text accepted or refused today, and every message it gives, must stay exactly the same.

Today each rest line is handled inside the loop of ParseWorkloadRules. ParseRange reads the range from words[0], Number reads the days from words[1], and the days must fall between 0 and 365. A range with an upper bound must not run backwards. After the first step, the new range must start exactly one past the last one: a preceding open-ended range (to < 0) refuses any further line, and the check tells an overlap apart from a gap. Each failure goes through the local refuse lambda, which probably adds the line context to the message.

I want to move this block into a helper in an anonymous namespace. It takes the words, the steps read so far, and the step to fill, and returns a Status. The helper cannot use the caller's refuse, because that lambda captures the line. So it builds a plain Status::Failed with an empty first argument and only the reason text. The caller then passes got.reason to its own refuse, so the final message keeps its line context as before. I could pass the lambda or the line number into the helper instead, but returning a reason keeps the helper independent of how the caller reports errors. The loop also still holds the check that there are enough words, so the helper can index words[0] and words[1] safely. I should check that this guard still runs before the call.

The checks must run in the same order, so the first reported fault does not change: range shape, then days, then backwards, then continuity with the previous step. push_back stays in the caller and runs only on success. Tests should pin each refusal message verbatim, including the overlap message ("up to %d") and the gap message ("should start at %d"). They should also cover a line after an open-ended range, days of 366, and round-tripping DefaultWorkloadRules.